Two test fixtures each carry their own copy of the code that clicks a split button's arrow, waits for the popup menu and hands it to the test for inspection. They should share one helper, so a fix to this fragile timing logic lands in one place and not two.

Today this fixture's WhileMenuIsOpen builds a local single-shot QTimer with a zero interval. The timer's slot takes QApplication::activePopupWidget() as a QMenu, asserts it is not null, runs `inspect` and closes the menu. The fixture then mouse-clicks the centre of SplitArrowRect on the split button. The timer is deliberately scoped to the call, so if no menu opens it cannot fire into a later test. The timer probably fires only because the menu runs its own event loop while it is open. Another fixture holds a word-for-word copy of this body. I'll move it into a shared test-support header that takes the button and the callback. Each fixture keeps its WhileMenuIsOpen wrapper and passes *Split(), so existing test bodies stay as they are.

The moved code must keep the same behaviour. That means the timer stays scoped, the click still targets the arrow's centre, and the menu still closes after inspection. One catch stays as it is: ASSERT_NE inside the lambda only returns from the lambda. Here I call the helper unqualified, while the other fixture writes test::WhileSplitMenuIsOpen. I still need to check that this file's fixture sits inside that namespace, and whether its QTimer and QTest includes are still needed. The existing menu tests in both fixtures cover the helper, so no new test is needed.